The polynomial dialogs' shared code and the polynomial table window each carry their own copies of the same widget chores. Each renders an SVG picture into a pixmap for the screen's pixel ratio, centres a window on the screen, and styles a read-only message field in red bold on the tool-tip colour. On top of that, the new and change dialogs build their error field in two separate steps. I want one shared place for these helpers and a single call that gives a dialog its ready-made error field. The look and behaviour must stay exactly as they are today.

Today the common dialog code does several generic jobs inline. MakeDialogPicture builds a transparent pixmap of 72 by 86 logical pixels, scaled by the parent's devicePixelRatioF. It renders ":/pictures/<symbol>.svg" into it only when the QSvgRenderer is valid. StyleMessageField makes a line edit read-only with a tool-tip-coloured base, including in the disabled state. It gives it red bold text and a minimum width that fits the longest reader message plus 16, then calls ShowTextStart. CenterOnScreen moves a window to the centre of its screen's available geometry, or of the primary screen's, and CenterOnOpening relies on it. The table window repeats the SVG rendering for its 30 by 36 store picture, with its own QPainter, QSvgRenderer and QScreen includes.

The duplication is the problem. The styling and rendering steps have nothing to do with polynomial dialogs, and other windows already need them. I will rely on a general helper header that provides the SVG rendering, the message styling and the screen centring. This file then only calls into it. MakeDialogPicture keeps its frame, tooltip and alignment and gets its pixmap from RenderSvgPicture, passing the path, QSize(72, 86) and the parent's ratio. The local CenterOnScreen goes away, and CenterOnOpening uses the shared one. The QGuiApplication, QPainter, QPalette, QScreen and QSvgRenderer includes are no longer needed here.

For the message field, I would rather not just export the old StyleMessageField. The width rule is specific to the polynomial reader's messages, so it belongs with the dialogs. MakeMessageField creates the edit through MakeEdit, applies the shared styling, then sets the minimum width from the edit's current font. Measuring after styling matters: the width has to be computed with the bold font, as it is now. One detail needs a check. ShowTextStart is no longer called here, so I have to confirm the shared StyleMessageField still does it, or the field could open scrolled away from the start of its text. The shared renderer also needs a look to confirm that an invalid SVG still leaves a transparent pixmap of the right logical size, rather than failing.

Beyond this file, the dialogs' header replaces the StyleMessageField declaration with MakeMessageField and drops CenterOnScreen. It also drops the ToolButtonPicture enum, because the dialogs will emit a Shown signal instead of setting Form1's button images themselves. The new and change dialogs switch to the single MakeMessageField call. The table window uses the shared picture helper in place of its inline rendering.

Tests should pin down the unchanged outcomes. A dialog picture's pixmap has a logical size of 72 by 86 at the parent's pixel ratio, and a missing SVG still gives a pixmap. The message field is read-only, has red bold text on the tool-tip base, and is at least as wide as the longest reader message in the bold font plus 16. It also shows the start of its text. A dialog opened by the program still appears centred in the available screen area.